The time a window show waits for the window system before giving up is defined twice: once as a file-local constant beside TForm::Show and once as a static member of the progress bar form. Both say 200 ms and have to be kept equal by hand. That wait should live in one place, beside the painting helper that uses it.

Right now TForm::Show, once the outermost show has windows left to hide, calls PaintOnScreen on the front window with a file-local kMaxWaitForScreen of 200 ms. Its comment says this matches how long the progress window waits. TFormBar::Show passes its own static MaxWaitForScreen, also 200 ms, and its header pulls in <chrono> only for that member. Nothing ties the two values together, so one could change and the other would quietly drift.

I'll move a single inline constexpr MaxWaitForScreen into the ui namespace next to PaintOnScreen and make it the default argument. I prefer that to having TForm read TFormBar's member, because the base form would then depend on the progress bar. Both callers simply drop the argument. The local constant, the static member and the <chrono> include then go away. A caller that really needs a different wait can still pass one. Behaviour stays at 200 ms everywhere, so a test only has to confirm that both shows still paint before hiding, as they do now.